Picking a channel for either axis of the XY plot reads every sample of that channel in one blocking call. On a large block this leaves the window frozen for a long time, with no sign of progress and no way to stop. Loading a channel should show how far it has got and be cancellable. A cancelled axis should end up with no channel rather than a half-read one.

At present LoadXYChannel(bool isY) returns nothing. It runs a chunked read loop, adding to k after each chunk, and stops early only when a read comes back short. Nobody outside can see the running count or interrupt the loop. I am giving it two optional pointers, both defaulting to nullptr, so existing callers still compile. One is a const std::atomic<bool> for cancel; the other is a std::atomic<std::int64_t> into which k is stored after each chunk. Atomics fit because the read will probably run off the GUI thread while a progress dialog polls the count and sets the flag. The function now returns bool. On cancel I reset the axis to a default XYChannel and zero that coordinate in every point, so nothing partial is left behind, and the result is false. Copying a channel that is already on the other axis returns true right away.

The caller has to change too. ChooseChannel needs a guard so that only one load runs at a time, and DrawXYPlot must not draw while loading_ is set. After a cancel, the clicked radio button has to be unchecked. That means briefly turning off exclusivity on its group. A test should check that a cancelled load leaves Channel at its default and every coordinate at zero, and that Drawable() then reports false. It should also check that an uncancelled load still gives the same MinCode, MaxCode and MeanCode as before.